When a video cannot be made from the project manager, the user gets little help. A bad setting or a compressor that refuses the chosen size closes the "Make VIDEO" dialog, and the only message is a plain information box. For the compressor case it just says "Error creating VIDEO !" with no reason. The user must reopen the dialog and enter everything again without knowing what to change. Failures should appear as error messages that give the reason. When a video cannot even start, the dialog should come back with the user's entries intact.

Today MakeVideoFromProjectManager opens TFormMakeVideo once. If VideoSettingsProblem reports something, it passes that to Tell, which shows an Information box, and returns. Otherwise it builds the job under a TLongJobGuard and calls MakeVideo. It then resets the guard and switches on the outcome. CreateFailed produces the bare "Error creating VIDEO !" and ignores result.Error. WriteFailed does include result.Error, but still as Information. Aborted and Completed fall through to the notes about sound and unreadable pictures, and then to the question about watching the video. Every failure path ends the whole command.

The fix has two sides. First, errors should look like errors. I want a ShowError next to Tell that uses TProjectMessageKind::Error. ProjectMessage then has to map that kind to a Critical box. I need to check whether the enum already has an Error member or whether I must add it. The CreateFailed text should carry the reason: "The video cannot be made: " followed by result.Error. I still need to check that MakeVideo actually fills Error on that path; otherwise the message ends in nothing. The WriteFailed message moves to ShowError with its existing wording.

Second, the two failures that happen before any video exists should bring the dialog back. These are a settings problem and CreateFailed. Re-calling MakeVideoFromProjectManager recursively would work, but it repeats the running and empty-project checks and nests the stack on each retry. A loop around the dialog, the checks and the render is plainer. The catch is the guard. It must be gone before the dialog reopens, because the dialog should not appear while the form is still locked as a long job. So I am moving the rendering into a RenderProjectVideo helper that owns the guard and returns the TVideoResult. The guard is released simply by returning. SetCompleted is still called only for Completed. Everything after rendering becomes ReportVideo, and the loop calls it only for outcomes it does not retry. Both helpers go in the anonymous namespace with the existing ones.

Some paths keep their current behaviour. Cancelling the dialog still ends the command. Answering No to "Do you want to replace it?" also ends it rather than looping back. The user declined, and nothing failed. Aborted by Esc still goes through the same reporting as before. WriteFailed is not retried, because a video was already partly written and the user should simply be told. The "showing what was entered" part relies on the dialog loading its fields from Settings, with START having stored them there. I probably do not need to change the dialog for that, but it deserves a look.

The test fixture's message hook should record the kind of each message, not just caption and text, so a test can assert that failures arrive as errors. The helper that presses START currently fires once. It should keep polling, and report a failure if the dialog is visible again after START was pressed, then cancel it so the test does not hang. Tests that expect a retry need their own way of handling the second appearance.

The old compressor test expected "Error creating VIDEO !" and should become a case-driven test. Each case sets something in the dialog: the size the compressor refuses, a bad setting, perhaps a missing output folder. Each should then show that the message is an error containing its reason. It should also show that the dialog came back with the entered values, that no output file exists, and that the guard is not running. The progress bar should be hidden and the Video button enabled again.